Ctrl+Home and Ctrl+End are not told apart from plain Home and End, so a program cannot react to them. The ANSI viewer now scrolls wide pictures sideways. It needs Ctrl+Home and Ctrl+End to jump to the picture's left and right edges, as these keys did on DOS.

TranslateKey maps SDL keys to DOS-style extended scan codes. It already checks ctrl for Page Up and Page Down, returning kScanCtrlPgUp and kScanCtrlPgDn. SDLK_HOME and SDLK_END, though, always return kScanHome and kScanEnd whatever the modifiers are. So the viewer, which reads only these codes, never learns that Ctrl was held. The fix is to follow the Page Up and Page Down pattern. With ctrl held, Home and End should give their own codes, the DOS values 119 and 117, defined next to the other Ctrl codes. I am not handling Ctrl in the viewer instead, because the key layer is where the modifier is known and where the DOS code mapping lives.

Plain Home and End must still give kScanHome and kScanEnd, so existing vertical jumps keep working. The viewer needs cases for the new codes that move to column 1 and to the last left column. Its test should feed 117 and 119 and check which columns show. A translation test for Ctrl+Home and Ctrl+End would also help.